When a backup is opened offline and edited without a controller, the service record still archives parameter changes and visits as if a real controller had been serviced. That pollutes the logbook and archive with visits that never happened. Offline sessions should leave the service record untouched.

In ServiceRecord, recordChanges stamps changes with the controller's identity and the technician and hands them to the recorder, and later reports them. It skips this only when the list is empty, when there is no session, or in demonstration mode. recordVisit returns early only when sessionFailed(). Offline, the connect step probably succeeds against the simulated controller, so inSession() is true and neither guard applies. Edits to a backup would then be archived as changes to a real controller, and opening one would be archived as a visit. I add OfflineMode to both guards, since nothing was changed or visited on a machine. Offline, the record is the saved file, which the reader and writer now mark with edited_offline.

I considered making inSession() false offline. But the Extras entries for offline use need programState().connected, and other code probably relies on the session being live, so I keep the check local to the two entry points. Ending a demonstration check already works the same way. A test should open a backup offline, change a parameter, and show that the recorder gets neither changes nor a visit. It should also show that a normal connected session still records both.